The output soundcard has a push mode we no longer want. A producer can hand it samples on another thread, and the card then switches from asking its delegate to playing from a small ring. With that comes a pre-roll, counters for dropped frames and channels, and a tracked producer rate that skews the playback rate. All of this is a second threading contract and a source of races at restart. Please strip the card back to pull-only operation. It should always take blocks from its delegate and play them at their nominal rate against the device clock.

Today the card has two sources. pushBuffers writes frames into a per-channel ring of kPushRingLength floats. fillDataBuffers checks pproducer_, and once anything has been pushed since start it serves blocks from the ring, subject to the kPushPreRoll rule. Until then it asks the delegate through outputNeededBySoundcard. The push also stores trackedRateScalar_. On every render, renderOutput sets the varispeed playback rate to that tracked scalar divided by the device's mRateScalar. So one header documents three threads, and the pushing thread owns the ring samples, the producer position and the tracked rate.

The cost is the coupling, not any single bug. The header itself says a push that races a start may be lost or played out of order. The ring positions are reset in startStream while a producer may still be running. The I/O thread has to reason about channel blocks being allocated lazily and published through pchannels_. If nobody needs push mode, the simplest fix is to remove it outright. Keeping it behind a switch would leave all of that in place.

The approach is to take the feature out everywhere at once, not leave pieces of it. In the class I drop pushBuffers, kPushRingLength, kPushPreRoll, pdata_, the producer, consumer and channel atomics, the two drop counters with their accessors, and trackedRateScalar_ with its accessor. In startStream the two stores that reset the ring positions go. fillDataBuffers loses its ring branch and simply calls the delegate. In renderOutput the rate becomes 1.0 / now.mRateScalar, still guarded by the kMinDeviceRateScalar check. That way the delegate's samples play at nominal rate however the device clock drifts. The virtual pushBuffers on the base AFSoundcard is an empty default and exists only for this. I remove it too, and with it the derived override, which would otherwise fail to compile. Any other caller of pushBuffers in the project has to be found and dealt with. I still need to look for them.

The documentation has to follow. The file comment should describe pull only. The limits line keeps only kMaxChannels and kMaxBufferLength. The threads section loses the pushing thread entirely, and the I/O thread's bullet now writes just the render state. The start comment no longer mentions ring positions or arming the pre-roll. The renderOutput comment says the rate comes from the device's scalar alone. The observation block keeps the varispeed accessors. I drop the remark about its timeStamp being written by the I/O thread; that was part of the push-era notes.

Edge cases to keep in mind: the playback rate is still reset to 1 at start, and the render still leaves it alone when the device time query fails or the scalar is too small. Leftover local blocks across pulls work exactly as before, since only the data source changes. Nothing in the render path allocates after this, because the lazy ring allocation was on the pushing thread anyway.

Tests and benchmarks need pruning. The push helper and the three push tests go: pre-roll and shortfall, ring wrapping, and refusal counting. The buffer-length clamping checks at the tail of the refusal test are worth keeping under their own name, pinning 100000 to kMaxBufferLength and 0 to 1. The playback-rate test should now assert only that the rate follows the device clock, as the reciprocal of its scalar. BM_OutputCardPush and its header line leave the benchmark file.